The new command-line tool needs a `pdu` command that prints the PDUs a PDU-mode send would submit for a message, without a device. Today the PDUs are only built while they are being submitted, so nothing can show them beforehand. This matters for inspecting and testing the encoding offline.

Right now pduRoute in SmsSubmission does two jobs at once. It calls checkSingle, and for Fit::Single it submits the single PDU with its tpduLength. For Fit::Long it encodes each part with Encode_UDH_PDU inside the sendSeries callback and submits that part straight away. Because each PDU exists only at the moment it is sent, a caller that wants the PDUs alone has no way to get them. I want to split the work in two. A static pduMessage builds every part up front, giving each one its PDU and its AT+CMGS length and marking whether the message is concatenated. pduRoute then only submits what was built. I will expose this as a public static so the pdu command can print the parts without a modem. Building from a callback hook would keep send logic tangled in, so I am not doing that.

There are some edge cases. An Unencodable message gives no parts. If any part encodes to an empty PDU, the result must also have no parts, so nothing gets sent. Before, such a failure ended the series partway through. Now pduRoute returns false for it before any part is submitted. Every call for a long message makes a fresh PDU encoder, so each such call gets a new concatenation reference. The header needs to include QList. Tests should check three things: a short message gives one part with concatenated false, a long one gives partCount parts whose lengths equal tpduLength, and an unencodable message gives an empty result.